The BatchRunner test file has a few statements whose layout does not match the project's formatter. These are the EXPECT_EQ in DropDuringABatchIsIgnored and two entries in the CommandLineBatch case table. Running the formatter rewraps these lines, which adds noise to unrelated changes and can fail any format check. Those lines should be brought into line with the formatter's output, without changing test behaviour.

In DropDuringABatchIsIgnored, the expected Events list is currently broken after "popup busy" with "arm idle" hanging on a continuation line. In CommandLineBatch, the "in order" and "minimized: no pop-up" entries pack the name, command line, WindowState and count onto one line and then wrap the events list. The formatter probably wants something different in both places. For the EXPECT_EQ, it puts rec.events on the opening line and the whole parenthesised Events braces on the next line, where it fits. For a braced initializer that has to wrap, it puts one element per line, aligned under the first.

I want to match that output exactly rather than hand-tune a layout that only looks tidier, since the point is for the formatter to leave the file alone. The entries that already fit on one line, "no arguments" and "maximized: no pop-up", stay as they are. Nothing semantic changes: the strings, enum values, counts and expected event sequences are the same, so the tests should keep asserting exactly what they did before. The check that matters is that the file builds and the formatter reports no further changes.